The refresh test that rereads receipts on an update block puts the sandbox's real receipt tool in charge of every product's queries, not just Galevox's. The other products' lookups should keep getting the fast failing answer, so the test stays quick and only exercises the product it cares about. The fake tool scripts should also always be written with Unix line endings.

Right now quickReceiptTool writes a stub pkgutil that exits 1, so receipt lookups fail fast. In UpdateBlockRereadsTheReceipts, once the Galevox receipt is written, a ScopedPathPrefix puts sandboxBinDir() in front on the PATH. From then on every pkgutil call, for any product, goes to the sandbox tool. That is broader than the test needs and probably slower. What I want is for Galevox queries to reach the sandbox tool and everything else to keep the quick failure.

Instead of prefixing the PATH, I'll rewrite the stub in the `tools` directory as a small shell dispatcher. If its arguments contain "Galevox", it execs the sandbox pkgutil by full path and passes the arguments through. Otherwise it exits 1. The sandbox path goes into the script in double quotes, which probably copes with spaces. Both stubs should be written with replaceWithText's line-ending argument forced to "\n", so a Windows-style default can never put carriage returns into a /bin/sh script. The rewrite and setExecutePermission both get ASSERT_TRUE so a failed setup stops the test early.